The command-line tool has only a single usage screen, and when a command line is wrong it gives no reason why. Users want a way to check an archive's entries for faults, a JSON form of the listing, a dry run for update and update-tracks that writes nothing, extraction limited to matching entries, and help for each command. Wrong command lines should report one clear line naming the problem.

Right now ParseArguments returns an optional Invocation and gives nothing back when the command line is wrong, so the caller cannot tell the user what went wrong. A second function, UsageProblem, reports in a string why a well-formed invocation still cannot run, and kUsage is one fixed block of text. Three new options and a new command would spread that split even further. So I am making ParseArguments return the Invocation directly and throw a UsageError, a std::runtime_error carrying a one-line message, for every kind of wrong command line: an unknown command or option, a missing or extra operand, or an option the command does not take, such as --gp4 outside update-tracks. That absorbs UsageProblem. The usage text becomes UsageText(), and CommandHelp(Command) returns one command's help, so the Invocation needs an optional helpTopic. It also gains dryRun and json fields, and Verify joins the Command enum.

For extract, the operands vector keeps ARCHIVE and OUTPUT first and any patterns after them, so the runner probably has to take the patterns from index 2 on. The caller must catch UsageError and map it to the usage exit code. Tests should check that --dry-run is rejected for commands other than update and update-tracks, that --json is rejected outside list, that a missing or extra operand gives a clear message, and that patterns after extract's two operands parse correctly.